Several VLAN windows misbehave against real agents and mislead the operator. Adding a static VLAN repeats createAndGo in the follow-up writes, which an agent that follows the row-status rules refuses. Set in Forward Unregistered writes nothing. Set buttons work with no row selected. A Refresh or Set pressed while a walk is still running is dropped without a word. Port grids and the port VLAN ID field look editable when the value is read-only. All of this should be fixed and tested, so that writes succeed on strict and lenient agents alike and the screens tell the truth.

The simulator tests encode the bugs as they stand. For adding VLAN 10, the expected second and third SETs both still carry the static row status `5.10 INTEGER 4`. So today the form probably sends createAndGo with every write, even though the row already exists after the first one. The simulator is lenient and accepts that. An agent that keeps to the row-status rules, which the simulator can play with `--strict-rowstatus`, would refuse those writes. I want the status to go only in the first SET, and the name and port lists to follow without it. The trunk test elsewhere already expects exactly that shape.

To pin this down I am adding a test that loops over a lenient and a strict start. It adds VLAN 50 "lab" with port 3 ticked and expects three SETs. It requires the last three memo lines to be either non-Set lines or "Set: (VoDADI++) Ok!". Then it checks that the list shows the new row with name "lab", egress 20000000 and status Active. The same loop also drives the port-based VLAN form, because it probably builds its writes the same way, and checks that row 3 appears with members 08000000.

Forward Unregistered has a Set button that today only walks the table again, which the old test even states: "writes nothing". The expectation now is that Set writes the ticked static and forbidden lists of the selected VLAN in one SET, then walks again. After the walk, reselecting row 10 must still show port 3 ticked in the forbidden grid. Because the walk now follows a write, I wait for the walk to start rather than assume it already has.

Set buttons should also stay disabled until there is a row to write to. The multicast forward-all window and the port VLAN settings window each get a check before and after selection, and the GARP window gets one with no row selected. In the GARP test the button is disabled, so I call `SetBtnClick()` directly to exercise the busy path.

Silent drops are the other theme. While a walk runs, a second Refresh and a Set should each leave a line, "Get: Refresh not complete" and "Set: Refresh not complete". To make the memo count exact I clear it first. Windows without ready flags, such as the port information window, should say the same. The PBridge write should produce two SETs and two "Set: " lines, since the device capabilities carry nothing writable. I clear the memo before that write too, so earlier lines do not count.

Read-only values must not pose as inputs. The port VLAN ID stays enabled so it can be read and copied, but typing into it must change nothing. A plain `setText` would bypass read-only, so I need a small helper that sends real key presses after focusing the widget. The old test wrote "30" into it, and that step goes. Port grids get a display-only mode in the grid class. It blocks mouse events, takes no focus, uses the window colour as the box base, and sets an accessible description so screen readers know. The mode has to survive a rebuild of the grid, which is why `Build` reapplies it. The tab test checks each grid: mouse and key acceptance must agree, and the description must be empty exactly when the grid is writable. That holds for current-table, forward-all "forwarded", forward-unregistered "forwarded" (including a far box like index 700) and destination-forwarded grids being display-only. The static, forbidden, egress and untagged editors stay writable.